Several track labels each carry their own private copy of the helpers that turn the model's std::string names into wxString and back. The UTF-8 reading falls back to 8-bit data when the UTF-8 decode yields an empty string. These copies can drift apart and make each label behave differently with odd names. The ruler and audio track labels should share one conversion, so a track name reads and round-trips the same everywhere. The test helpers for reading project files should also be shared rather than kept in one test.

RulerTrackLabel has an anonymous-namespace fromBytes that reads UTF-8 and falls back to From8BitData when the result is empty but the input is not. Its toBytes takes utf8_str(). AudioTrackLabel has the same fromBytes pasted in. I use these wherever a name crosses between the model and the widgets: the sync choice's chosen string in synchronise, the previous value before a refill, the entries appended back into syncChoice, and the audio label's nameText. Two copies of the same logic invite drift. If one gains a fix, names stop matching between labels, and synchronise matches a partner by name string.

I am moving both directions into a shared header, dialogs/ModelStrings.h, as toWxString and toModelString, and deleting the local copies. I keep the 8-bit fallback rather than dropping it. Otherwise a project with non-UTF-8 names would show blank choices. The shared versions probably keep the same behaviour, but I still need to check that. One edge case: a name that is not valid UTF-8 comes in through the 8-bit path but goes out as UTF-8. So it may not compare equal to the model's bytes in synchronise. That is the behaviour today, and this move does not change it. Other labels or dialogs with their own copies probably need a look too.

For tests, the ruler record test's file helpers (readFile, writeFile, lines, words, join, findRecord) move into the shared viewtest header as inline functions, so other tests can read project records. A test should show that a UTF-8 ruler name round-trips through the sync choice and still finds its partner.